At quit, while the client waits for the answers to reports of imported photo counts that are still on their way, it shows a "正在上报导片数量，请稍候…" notice. Today the user can close that notice with its close button, or the window manager can close it, and the client keeps waiting with no window on the screen. It looks hung or already gone. The notice should stay visible until the wait actually ends, whatever tries to close it meanwhile. A test should cover a late answer arriving after someone has tried to close the notice.

Today waitForAnswers builds a plain QWidget as a dialog-style window, sets its title and a label with a busy progress bar, shows it, and runs a QEventLoop until the replies come in or are aborted. It then calls close() on it. WA_QuitOnClose is off, so closing the notice does not quit the app or end the wait. Nothing stops the notice from closing, though. The close button or a close request from the window manager simply hides it, and the loop keeps spinning with nothing on screen.

The cause is that a bare QWidget accepts every close event. I will move the notice into a small QWidget subclass in the anonymous namespace. Its closeEvent accepts only after the wait has ended, and an end() method sets that flag and then closes. waitForAnswers swaps its final close() for end(). I prefer this to filtering events on the local widget or stripping the close button with window flags. Window flags vary by platform and do not stop a window-manager close. An override covers both close paths in one place, and the comment can explain why.

In the test, ShownWindows currently calls a no-argument callback when a window shows. The new row needs the window itself, so the callback takes a QWidget*. In the existing rows the callback still releases the held "updatepicpath" answer when the row is late. In the new "late, notice closed" row, a zero-delay singleShot on the shown window first calls window->close(). It then sends a QCloseEvent to the windowHandle(), which approximates the window manager's close. It records whether the window is still visible and only then releases the answer. That order matters: the answer must still be pending while the close attempts happen, otherwise the notice would be allowed to close anyway.

The test should pin down several things. stayedShown is true exactly for the notice-closed row and false elsewhere. The notice text was shown. No boxes follow, since the expected list is empty. Nothing is left kept in ReportStore. The test file needs the QCloseEvent include. It also needs a look at whether ShownWindows sees windows other than the notice in that row, because the callback would close them too.